Making a backup is slow. Every file the backup takes is first copied into a temporary staging folder and then zipped, and with thousands of small country files the copying costs more than the compression. The backup should read each file where it already lies in the database and zip it from there, so backups finish much faster.

Today the only entry point for compression is zipCompressFolder. It walks a folder with QDirIterator, skips links and the archive itself, sorts the relative folder and file names, and writes them into a new archive. The backup therefore has to build a mirror tree in tempBackup before it can zip anything. I'll add zipCompressFiles to the header. It takes an explicit folder list and a list of ZipSourceFile, each pairing an archive name with the path it is read from. Both functions then share one internal writer. That writer keeps the same entries, the same folder attributes, the same progress and cancel handling, and the same rule for replacing an existing archive. I'm not adding a flag to zipCompressFolder because the backup's names don't match any on-disk tree.

The doc comment promises name order, so the caller has to sort. ZipResult::written must still list the archive names, not the source paths. stageBackup changes to fill a BackupPlan instead of copying files. A test should check that the archive holds exactly the given names, in order, with the right contents and folder entries. It should also check that an unreadable source path fails the whole run and that cancelling still leaves any earlier archive alone.